Several test, fuzz and benchmark sources each define their own stub of L3DInstanceHost: no device, no effects, no-op sound calls, a default shader option and a fixed random seed. The copies are nearly identical. The one real difference is whether HasSeManager reports true or false. Every change to the host interface has to be repeated in each copy. I want a single shared stub host that all of these use, and the existing tests and harnesses should behave as they do now.

Today this test's QuietHost implements every L3DInstanceHost method inline. GetDevice returns null, GetDefaultOption points at an owned L3D_RENDERER_SHADEROPT_NORMAL, and GetRandom returns an L3D_RANDOM seeded 1, 2, 3, 4. HasSeManager returns true, and the effect and resource lookups return null or an empty string. Its only real content is the SePlay override that counts sounds. The fuzzer's NullHost and the animation benchmark's NullHost repeat the same body almost line for line. The benchmark's copy differs only in returning false from HasSeManager. I'll move that body into one NullInstanceHost in model3d/tests and have the constructor take the HasSeManager answer as a flag. A subclass per variant would bring the duplication back. Fixing the value at true would quietly change the benchmark.

QuietHost becomes a thin subclass that passes true and overrides SePlay. That needs SePlay to stay virtual and overridable, with the sounds counter left alone. The fuzzer constructs NullInstanceHost with true and the benchmark with false, which keeps each one's current HasSeManager answer. The shared host must keep the same option object and the same random seed, so that any random-driven expectations do not move. The build files for the test, fuzz and benchmark targets probably need a look so that each can include the new header. The existing sound-counting assertions in this file should pass unchanged, since they already exercise SePlay and HasSeManager returning true. A quick check that both constructor values come back from HasSeManager would also be worth having.